Interleaved RTP and RTCP packets that arrive inside the RTSP connection now reach the receiver and the RTCP handler through per-channel forwarding callbacks on the session user. The channel has to relay each packet and make up a camera address for it. The session should hand these packets straight to the RTP and RTCP consumers it was given, so every channel stops carrying this glue code.

Today CBaseRTSPChannel overrides OnInterleavedRTP and OnInterleavedRTCP from the session user interface. The RTP path builds a sockaddr_in from cameraAddress only so that CRTPReceiver::OnInterleavedPacket passes its source check. The RTCP path forwards to CRTCPHandler::OnInterleavedPacket, which returns void. I want one small interface, IInterleavedPacketSink, holding a bool OnInterleavedPacket(data, length). The session settings will carry an rtpSink and an rtcpSink, and the channel will point them at its receiver and rtcpHandler. A sink interface is better than keeping the user callbacks with a source address. The receiver's stream source can be told at OpenInterleaved time that it is on the connection, so no address has to be made up for each packet.

For this header, CRTCPHandler gains the interface and its OnInterleavedPacket becomes a bool override. RTCP is never refused: it is read when data is non-null, length is at least 4 and a sender is set, and true is returned in every case. That keeps drop reporting, which is driven by a false return, limited to RTP queue overflow. Tests should pin that a short or null packet still returns true without being read, that the session feeds each channel to the right sink in order, and that the receiver's return value still reports queue drops.